Plotting an equation currently evaluates the compiled expression one point at a time. For long plots this is slow. When the equation does not depend on y, plotting should work out many points at once. The plotted values must stay bit-for-bit identical, and so must the random-draw behaviour.

Right now PlotEquation runs a single loop over count points. For each point it records an x mark every kPlotXStride points, calls equation.Evaluate(table), advances x by repeated addition of step, and feeds each value back into the y entry. That feedback is why the points cannot be computed independently when the text reads y. When it does not, nothing stops us from batching. CompiledExpression is gaining EvaluateAlongX, which runs each program step over many lanes. I restructure the loop into blocks of kPlotXStride points, with a shorter last block of count - i. This keeps the x marks in step with the blocks. Each block tries EvaluateAlongX when VariableReads(kVariableY) is zero.

EvaluateAlongX returns false, doing nothing, for texts that draw random numbers. For those, and for any text that reads y, I fall back to the old per-point loop within the block. The fallback still steps x by addition and writes y, as before. Because EvaluateAlongX leaves x just past the last value, the next block starts correctly. The tests should pin down that the along-x values match Evaluate one by one, bit for bit, past one lane block. They should also check the final x entry and that no random numbers are drawn.